The music files form leaves its text boxes open for typing when no tune is shown: right after the form opens, after the shown entry is cleared (for instance after a deletion), and when a recording finishes without storing anything. Edits typed then have no tune to go to. The boxes should accept edits only while a tune is shown and no recording holds a number. New recordings should also take their drive from the one shared setting, not a separate literal.

Today `open()` calls `setBoxesEditable(true)` before anything is selected. `clearShown()` empties the label, status and categories but leaves the boxes as they were. `showIdle()` unconditionally re-enables them. So the boxes can be editable while `m_shown` names no tune. I will drop the enabling from `open()`. `clearShown()` will disable the boxes, and `showIdle()` will enable them only when `m_shown != 0`. `select()` decides editability itself once it has loaded a record. In `select()` the label currently keys off `m_recording.isActive()`. I will read `m_recording.number()` once and use a nonzero value both to keep that number on the label and to keep the boxes locked. That seems the more direct test of "a recording holds a number". It probably also covers moments where `isActive()` and a held number differ, which I should confirm in the recording code.

`newEntry()` passes a literal 'C' to `wavePath`. The recording code keeps its own `kNewFileDrive` constant in an anonymous namespace. I will move that constant somewhere both can reach and use it in `newEntry()`, so the drive is set in one place. The view's comment on `setBoxesEditable` needs to name the no-tune case too. Tests should check that after a take is stored as a new entry, the label shows that entry's number. They should also check that when another writer takes a number during a recording, their tune keeps it and the take is stored under the next free number.